The reader should work from the files that the directory listing actually found, not rebuild each name from a file number and probe the disk. Today, resuming from a cursor or starting at --since opens files by number. That path follows links, retries on names that appear mid-open, and may accept a ".gz" that is not really gzip. When the cursor's file is gone, the error it gives says nothing useful. Wanted: resuming still works after a file was archived under the reader, a removed file is reported plainly as deleted, and --since only considers entries that have a real file.

Today this file turns a directory and a file number back into a name through `StoredFile::open(directory, n)`. That open tries the ".log", then the ".log.gz", and loops a few times when a name shows up between tries. `openedAt`, `recordsThrough` and `firstFileSince` all go through it. `firstFileSince` gets a bare vector of numbers, so it can land on a number whose entry has no usable file. When the cursor's file is missing, `recordsThrough` reports "cannot read its file: " plus `file.error()`. For an absent file that error says nothing about what happened. I am reworking `StoredFile` so that `open` takes one path. It refuses links through O_NOFOLLOW and treats ELOOP as not regular. It decides whether a file is an archive by its suffix. It fails an empty archive and anything `gzdirect` calls non-gzip. The number-based helpers here have to follow.

For `openedAt`, I pass the path straight through. For `firstFileSince`, I take the `Listing` and collect the (number, path) pairs of the entries where `hasFile()` is true. The binary search then runs over that vector. I considered keeping the numbers and rebuilding names from them, but that brings back exactly the guessing the listing already settled. The listing knows whether an entry is a ".log" or an archive, so trusting it is simpler. The search itself stays as it is: an unreadable header counts as later, `start` only moves forward on a header opened before `since`, and an empty set still yields 0.

`recordsThrough` now takes the cursor's file path. One race still matters here. The ".log" is removed only once its archive is whole, so a cursor naming a ".log" that has since been archived must still resolve. If the open comes back absent and the path does not already end in `kCompressedSuffix`, I try the path with the suffix appended. That replaces the old retry loop for the case that actually happens. If the result is still absent, the message says "deleted". Otherwise it carries `file.error()`, which now has real text such as "empty archive" or "not a gzip archive". A cursor that already names the archive gets no second try, so I never end up opening a name with the suffix doubled.

Alongside this, the parser's `recordStart` becomes `recordOffset`, and `SeekSink` compares against it the same way as before. Both `found_` and `done_` are still decided at the first prefix whose offset reaches the cursor. Every caller of `recordsThrough` and `firstFileSince` needs a look, since they must now hand over a path and the listing. The print side is moving from skipping a record count to skipping line ends, so I should check whether the number returned here is still what its caller expects.

Tests should pin several cases down. A cursor into a ".log" that was archived before the resume must continue without losing bytes. A cursor whose file is gone entirely must fail with "deleted". A symlink or FIFO planted under a log name must be neither followed nor blocked on. A ".gz" that holds plain text or nothing must be refused, not passed through. For --since, the start should be the last file opened before the time, and entries without a file must be skipped, including planted entries under higher numbers.